The serial-port code hands back results through non-const reference parameters. This covers reading a port's settings, looking up speed, size and parity flags, and taking the next queued message for the writer thread. At the call site nothing shows that the argument gets overwritten. I want every output parameter in this code to be visible as one wherever it is called, so readers can tell inputs from outputs at a glance. Behaviour must not change.

At present ReadSerialSettings takes a SerialSettings& and fills it from tcgetattr, returning 0 or the errno. SpeedCodeOf, SizeFlagOf and ParityFlagsOf write into speed_t& or tcflag_t&, and DeviceConnection::TakeMessage moves the front of queue_ into a ThreadMessage&. Calls such as ReadSerialSettings(port, before) or TakeMessage(message) read like plain inputs, so the convention of passing outputs by pointer is what I want here. A rename or a returned std::optional is the other option. I'm not taking it because it would change the error-code return that callers like Open already check, and in the flag helpers it would mix a success flag with a value. Switching to pointers keeps every return value and control flow as it is. Only the parameter type changes, and each write becomes a dereference.

The declarations must change too: TakeMessage in the DeviceConnection class and ReadSerialSettings in its header. The callers in Open, WriteThreadMain and SerialSettingsSupported then pass &before, &taken, &message, &speed and so on. All callers pass the address of a local, so null never arises and I won't add null checks. Other callers of ReadSerialSettings elsewhere in the project probably exist and still need a look. Existing tests should still pass unchanged. One worth pinning down is that ReadSerialSettings still leaves the struct untouched and returns ENOTTY on a non-terminal descriptor.